The end-to-end lifetime simulation test runs only batches in which every device wears out, so nothing checks how the station handles a position that the controller stops early for an unrelated error such as ΔI (error 113). Such a device must not be counted as an end of life. The analysis should show it as stopped with that error and enter it into the Weibull fit as right-censored at its last cycle. The test should check this in both the live analysis and the analysis of the reloaded order, because a miscounted failure would skew the fitted β and η.

Today the simulation test starts recording, waits for the continuous-run mode, and lets every drawn device run to its failure cycle. ExpectLivesMatch then asserts that every position failed, checks each Nf against the simulator's drawn life within the rule's tolerance, and expects the fit to count kPositions failures. The "right-censored" branch of the analysis, which covers positions without an end of life including those stopped for another error, is never reached end to end. The new rule text says explicitly that such positions are censored, so an end-to-end test of that promise is missing.

The simulator control now accepts a stop command, "stop <position> <error>", so the test can drive the case through the real station without faking chart data. Right after the run reaches kDauerversuch I send "stop N 113" and require an "ok" reply. I pick the position with the longest drawn Nf. That device would be the last to fail anyway, so stopping it early can't be confused with a wear-out that happens to fall at the stop cycle. The run also still ends on its own once every other device has failed. Picking a fixed position number like 1 could land on a short-lived device that has already failed, or is about to, before the stop takes effect. That would make the test flaky across the parametrised record spacings.

ExpectLivesMatch gains the stopped position as a parameter. For it I assert the analysis state is LifeState::Stopped, that StateText reads "gestoppt (Fehler 113)", that the unit handed to the fit is not failed, and that its time equals the position's last_cycle. That last check is what right-censoring at the last cycle means in practice. I also expect the summary's stopped count to be 1. The per-position Nf loop skips the stopped position, because comparing it to its drawn life would make no sense. Every other position must still have failed and match its drawn life as before.

The fit expectations change to kPositions − 1 failures and one suspension. The true β and η must still lie inside the 90 % bounds. Censoring the longest life should only widen the bounds a little, and if the stop were miscounted as a failure the η estimate would be pulled low. So keeping the bound checks is what guards against that.

The stopped position's index comes from stopped_position − 1 into both s.positions and s.units. This assumes both vectors are ordered by position starting at 1. The existing size assertion against kPositions and the position-keyed drawn map suggest that holds. The live summary and the reloaded one both go through the same helper, so the stop must survive the round trip through the embedded database, error number included. The final comparison of live and reloaded Nf per index stays as it is and now also covers the stopped entry.

One edge case is timing. The stop lands at the controller's next cycle, so the last recorded cycle for the stopped position is slightly past the command. That is why the test reads last_cycle from the analysis instead of predicting a cycle. The file's header comment and ExpectLivesMatch's description should also say that one device is stopped early and censored, not failed.